When the PostgreSQL server drops the connection, the program stays broken until the user restarts it. Failed writes should instead be reported as a lost connection. The next operation should reconnect on its own and restore the session settings, so the user can repeat the work without losing what they typed.

Right now postgresHandle takes only a QSqlDatabase and returns null unless the database is open, so it is only useful to ask about a live connection. To notice a lost connection I need the libpq handle while the connection is still considered open but the server has gone. I also need it from places that only have a driver, such as a failed QSqlQuery or the driver of a connection that is not open. So I am splitting it. The QSqlDatabase overload keeps its open check and delegates, and a new QSqlDriver overload does the handle lookup and the type-name check.

The driver overload returns null for a null driver or for another driver's handle. The header needs a forward declaration of QSqlDriver. Callers then check PQstatus themselves. A test should pin down that a query failing after the server closes gets the lost-connection message, and that the next operation reconnects.